Sending nozzle-voltage records to the controller board cannot be stopped. Each record's write can block for up to a minute, and nothing can cut it short. So a dialog that closes, or a user who gives up, waits for every time-out in turn. Send should honour a stop request: it should cancel the write in progress, send nothing more, and report how many records got through. The board simulator needs to hold writes too, so that tests can cover this.

The simulated board's Receive takes the data at once unless refuseWrites makes it fail. That means a test cannot hold an OUT transfer in flight and check that a stop request cancels it. The simulated device's Transfer already checks the stop token before it starts and passes timeout and stop to Answer for reads, but Receive takes neither. I give Receive a timeout and a stop_token, both defaulted, so existing callers are unaffected. A new holdWrites behaviour makes Receive wait on m_changed until holdWrites is cleared, the timeout runs out, or stop is requested. It returns Cancelled or TimedOut depending on whether stop was requested, and records nothing.

I count waiting writes in m_pendingWrites and add WaitForPendingWrite, mirroring WaitForPendingRead. That way a test can wait until a write is actually held before it stops it. SetBehaviour and Reset must notify m_changed, or a held write would not wake up when holdWrites is cleared. On the model side, Send and WriteRecords take a stop_token, pass it to Write, and count the records left as failed. A test should stop a held send and check that it returns quickly, well under kRecordTimeout, with the message "0 of 32 records" and nothing received by the board.